The repeat-payment question in bank-file generation shows the already-paid amount as "350.00" and the journal time raw as "yyyy-mm-dd hh:mm:ss". The registers and reports show money as "350,00" with thousands grouped by a blank, and dates as "dd.mm.yyyy". Messages should use those same forms so that users see one consistent format.

Right now formatMoney lives only in the report code, with a local twoDigits helper. It takes a fixed-point value with four decimals, converts it to kopecks rounding half away from zero, groups thousands with a blank and uses a comma before the two kopeck digits. Because of that, the bank-file code cannot reach it and uses its own kopecksText, which produces a dot. I want one formatter in the platform text layer. The report header can bring it in with a using-declaration so that existing report callers keep calling report::formatMoney. The bank-file message then calls text::formatMoney(paid.kopecks * 100), which scales kopecks up to the four-decimal form. I am moving the function, not copying it, so the rounding and the "-0,05" sign rule cannot drift apart between two copies.

Journal times also need a display form for messages. ShownTime reformats only text that timeText accepts and returns anything else unchanged. That matters because an old or damaged journal entry should still print as stored. The SettleArchive message and the "kept file" message need the same treatment. The repeat-payment test should pin down both "dd.mm.yyyy hh:mm" and "350,00". kopecksText may be left unused, and I still need to check that.